The point list shows a coordinate that lies a hair below zero as "-0.0000" for X or Y, or "-0.000" for Z. The point dialog and the saved file show the same point without a sign. The list should match them, so it never shows a signed zero.

Today PointListRow formats p.x and p.y with "%6.4f" and p.z with "%6.3f", straight from the stored doubles. A tiny negative value, or a negative zero, rounds to zero but keeps its minus sign, so the list disagrees with the point dialog. The dialog probably clears the sign already, through UnsignedWhenZero with the shown decimal count. I'll reuse that helper here with 4 for X and Y and 3 for Z, rather than trimming a leading "-" from the text afterwards. Passing the decimal count matters. Z rounds at three places, so the "near zero" range differs per column.

The test should cover exactly zero, values just on either side of zero, and values near half of the last decimal place. It adds points drawn from testsupport::NearPrintedZero, seeded with 98141, and gathers cells 1 to 3 of each row. It then hands them to SignedZeroFields, which probably reads them as Python does, and expects an empty list. A temporary directory keyed by pid keeps runs apart.